The C++ sources don't follow one consistent layout. Some small structs are crammed onto a single line and others are spread out, and preprocessor indentation, trailing-comment spacing and line wrapping vary from file to file. We want the code to match the project's formatter style so that later changes produce clean, behaviour-only diffs.

In this header, the private helper structs Envelope, FilterChannel, Filter and Event are each declared on one line with braces inline. Interleaved with them, VoiceRecord and Derived use the expanded form with the opening brace on its own line. Across the project there are similar mismatches: indented preprocessor directives, padded trailing comments, hand-aligned macro continuations, and overlong calls. The cause is simply hand formatting drifting away from what the formatter produces. I'll run the formatter over the whole tree rather than hand-edit one file, so every file settles into the same shape at once.

Here that means expanding each one-line struct into braced blocks. Filter gets one member group per line. Member names, types, default initialisers and order all stay exactly the same, so layout, sizes and behaviour do not change. There is no logic to test. The check is that the build still compiles cleanly, the existing tests pass unchanged, and a second formatter run leaves the files untouched.